The conversion benchmark gives numbers that mix two costs. glibc returns the blocks of a 64 MiB text to the system after each file, so every iteration pays to fault its memory back in. On virtual machines, where page faults are slow, this cost hides what the engine itself costs. I want an opt-in `--warm_heap` option that keeps freed memory inside the process so the engine can be measured on its own. The default must stay as the program behaves. Each report should state which heap mode produced it.

Right now the benchmark ends with BENCHMARK_MAIN(). Three benchmarks, BM_CountingPass, BM_CrlfToLf and BM_LfToCrlf, run on real time in milliseconds. Because glibc trims the large freed blocks, every iteration faults a fresh 64 MiB back in. That is how the program behaves, so it is the right default. It also means the numbers cannot tell engine work apart from page-fault cost. On a VM that cost can dominate. I also want a short warm-up on each benchmark, via MinWarmUpTime(0.5), so the first cold iterations don't skew the mean.

The simplest way to keep memory is mallopt(M_TRIM_THRESHOLD, 1 << 30). It has to be called before anything large is allocated, so it belongs in main right after the arguments are read, before benchmark::Initialize. That means I replace BENCHMARK_MAIN with a main of my own. Google Benchmark rejects flags it does not know, so I strip `--warm_heap` out of argv myself. I compact the other arguments down and fix argc before handing them on. I considered making this an environment variable or a benchmark argument. A plain flag is more explicit, though. A benchmark Arg would also re-run every case and would come too late to set the threshold before the first allocation. The flag lives in a file-scope g_warm_heap inside the anonymous namespace. I also record the mode with AddCustomContext("heap", ...), so any saved result says which heap it was run with. mallopt needs <malloc.h>, which ties this to glibc. That is probably fine, because the comment and the behaviour are glibc-specific anyway.

To check it, I run once with and once without the flag. The context line should differ between the two. Passing `--warm_heap` should not make Initialize complain. Other benchmark flags such as filters should still pass through. With a warm heap, real time should drop wherever faults are expensive.